The window's stream update reloads djia.dat only when that file has changed, and it trusts the map and the stream file as they were loaded. Another program may have rewritten any of them. The update should reread everything it depends on under the folder lock, so that it never writes forecasts older than what another writer produced. When the lock cannot be taken, it should still show the forecasts without writing them.

Today, stream_update takes the folder lock and reloads djia.dat only when that file changed since it was loaded. It then recomputes through recompute_stream, which writes the stream to prd_path and recomputes the accuracy. The map, the dates and the existing stream are taken from memory. Meanwhile, `velmora update`, import and fetch each have their own write path; update goes through compute_forecasts and update_stream with generations. A history that changes together with its stream, or a stream that belongs to another history, is not caught by this staleness check.

I'll route the window through the shared folder-stream path, update_folder_stream in shell/folder_stream.h. Under the lock it rereads history, dates, map and stream, then writes the stream first and its tie last. That lets me drop recompute_stream from this header and rewrite the comment. If the lock isn't held, the update still computes and shows the forecasts but skips the write. If a file cannot be read or written, the error goes on row 4 and to stderr, and the stream file is left unchanged. The return value still means "recomputed, whether written or not". Tests should cover a stream rewritten by another writer, a stream or tie that cannot be read, and the unlocked case leaving prd untouched.